The load tests keep their own copies of helpers that the shared test harness now provides: a private file reader and their own spelling of the string-list type. They also adjust marlsim's command line by fixed index, writing a different script into position 3 and a different port into position 8. Any change to the argument order silently breaks them. I want the load tests to use the shared helpers and to override the script or the port without counting positions, so they stay readable and survive changes to the argument list.

Today the load tests define a local ReadFile built on ifstream and ostringstream. They include fstream, sstream and temp_dir.h for it and for TempDir, and they spell the argument list as std::vector<std::string> throughout. The harness now declares a Lines alias and includes temp_dir.h itself. So these copies are redundant, and the local includes can go. ReadFile probably comes from the shared headers as well, since other test files are shedding their private helpers at the same time. I'll confirm that before deleting the local one.

The real problem is LoadRun::Args. It returns a flat vector in a fixed order: --load, the count, --script, script.txt, --size, 20x16, --report, the report path, -P with the port, and -ILD. Extras from `more` go after all of that. Callers then poke into it. The stalled-host test writes "slow.txt" into args[3]. The no-listener test writes a fresh port into nowhere[8]. The placeholder test replaces args.back(). Those indices only hold while nobody touches the list's layout, and nothing in the code says so.

I'll reorder what Args builds into a stable head and a stable tail. The head is --load, the count, --script script.txt and --report with the path. Then come the caller's extras, and the tail is --size 20x16, -P with the port, and -ILD. The stalled-host test can then pass "--script slow.txt" through `more` instead of patching an index. That only works if marlsim takes the last --script it sees. I expect it does, but I need to check the option parsing before relying on it. The tail gives the other two tests fixed anchors counted from the end. The terminal option is always last, so args.back() keeps working. The port is always second to last, so nowhere.end()[-2] replaces the magic 8. I considered adding named parameters for script and port to Args. But overriding through `more` matches how --duration and --ramp are already passed, and it keeps Args small.

Reading the report also repeats ReadFile(run.report) in every test, so I'll give LoadRun a const Report() method. The tests then don't reach into the member to read it. A short comment on Args should say what it builds: the terminal count, kScript or the script that `more` names, a 20 x 16 screen, and the host. That makes the override contract visible.

Edge cases follow from the layout. With `more` empty, the tail still comes last, so the placeholder and no-listener tests behave as before. With `more` carrying --duration or --ramp, those flags now sit before --size instead of after -ILD. That should not matter if marlsim parses options independent of order, but it is worth keeping in mind. The script file is still written on every Args call, so repeated runs from one LoadRun see it.

The existing tests should pin this down, and their expectations need no change. The stalled run must still report five wait timeouts and exit 2, which proves slow.txt was actually used rather than the default script. The no-listener run must still report three connect failures and "Failed to Connect!", which proves the port override landed on -P. The placeholder run must still see per-terminal names, which proves the last argument is still the one replaced.